When a measurement reply from the device parses into the expected fields but one of them is not a valid number, the read fails with no exchange error status and nothing is shown to the user. It should be reported like any other broken reply.

In DataRead, once ParseReply accepts a reply with the measure fields, I parse the first two fields as WorkingReal through ParseRealField. If either one is not RealText::Valid, the function simply returns false. The link status is left as it was, and nothing reaches observer.error. The caller then cannot tell this failure apart from any other, and the user gets no message. That is probably inconsistent with how other broken replies are handled, since status::kExchange and StatusText are the way an exchange fault is signalled.

The fix stays inside this branch. I set link.LinkStatus to status::kExchange and show StatusText(link.LinkStatus) on observer.error before returning false. I don't treat it as a separate error kind, because from the user's side a non-numeric field is just an unusable answer. Nothing gets pushed into first or second on this path. A test should feed a reply with a non-numeric field and check four things: the function returns false, the status is kExchange, the error is shown, and both vectors stay unchanged.